The F9 "Validate This" test in the main-window test only checks that pressing the key fires the action. It never checks what the user is told. Validation of a book that has not been made yet should tell the user plainly to make an ePub first, and the test should hold to that exact message. The test also needs to wait until the command has actually finished before it looks at the result. The one-window test harness here is private to this file, and the other window tests need the same harness, so it should be shared.

Right now this test file defines its own `Session` helper in an anonymous namespace. It sets a temporary `QUILLERY_STATE_DIR`, builds a `MainWindow` with a `ScriptedChooser`, and offers `Find`, `Focused`, `RunCommand`, `ExampleFiles`, `ImportExample` and `LastShown`. The other window tests probably want exactly this setup, especially now that the chooser can act in modal boxes through `onModal`. So I'll move the struct into a shared header that this file includes, rather than copying it into each test file.

`HiddenItemsKeepTheirFunctionKeys` has two F9 presses. The first, with `validateThis` disabled, must not fire anything, so a bare `QTest::keyClick` stays right for it: waiting for a finish that never comes would only stall the test. The second press, with the item enabled, now probably starts real validation work that reports through the UI port. A bare key click returns before that work ends, so checking the shown message right after would race it.

I'll give the harness a key-press helper built the same way as `RunCommand`. It attaches a `QSignalSpy` to `commandFinished`, sends the key, and returns whether the signal arrived. Like `RunCommand`, it should first check whether the spy already caught the signal before calling `wait`, because a quick command may finish synchronously.

After the press, the test keeps checking that `validate.count()` is 1. It then compares `LastShown()` to "Please make an ePub first.", which pins both the guard against validating an unmade book and its exact wording. The F6 Make Mobi check that follows keeps its own spy and stays as it is. I still need to confirm that the validate command emits `commandFinished` on every path, including this early refusal. Otherwise the helper will wait until its timeout and report false.